Each atlas page's GL texture is allocated at the full page side up front, even when only a few small textures sit on it. That wastes GPU memory, and it inflates the GL-held texture bytes the benchmark harness reports. Pages should hold only what their placed textures need, without changing how anything draws.

Right now every atlas page is a full kAtlasPageSide square texture. GlHeldTextureBytes counts a page whole while any texture lies on it, and the benchmark's documentation (the mode description and the GameMemory comment) says an atlas page "counts whole". The renderer is about to give each page a GL texture with power-of-two sides. It starts at a 64-texel minimum and grows, pixels copied over, up to the page side as places reach further out. UV mapping then divides by the page's current GL width and height instead of the page side. Power-of-two sides keep the coordinates exact, so a texture samples the same texels before and after its page grows.

This file only benchmarks, so its job is to describe the new figure accurately. I'll reword both comments to say an atlas page is counted at its GL texture's size, as the GL allocates it. The reported numbers simply shrink; the counters and the logging stay as they are. The renderer's tests cover the growth and that drawing is unchanged, not this file.